Saving a member card can misbehave when two copies of the program share the archive. A new card's position is picked before writing, so it can be wrong. A failed photo write is ignored, and the save still reports success. Saves should be reliable.

Today the form keeps the photo as a bare QImage. `showPhoto(const QImage&)` both stores and displays it, and `writePhotoOfPosition()` returns nothing. So `save()` always goes on to the "inserita in archivio" or modifications message, even when the photo never reached disk. For an append, `save()` uses `archive.count() + 1` as the target before writing. Another copy of the program may append in between, and then both the card's position label and the photo are tied to the wrong record. Loading and browsing also call `openOrCreate`, which is more than reading needs.

I want the archive to hand back the position it actually wrote under its lock. The label and the photo then use that position. `writePhotoOfPosition()` should return a bool, so `save()` can stop before the success message. I'll move the photo into a member photo object that probably also handles its own storage. The form then reads `m_photo.image()` and `showPhoto()` just redraws, instead of juggling a raw QImage. The test helpers move to `openForReading`, `openForWriting` and `append`. Tests should check that `append` returns the written position, and that a failed photo write suppresses the success message.